Scripts running on this desktop build cannot reach the Game Center style services. That means no player/leaderboard object and no multiplayer match. Games that use them fail or fall back. Scripts should be able to use both classes under the names they already expect, backed by the platform layer's desktop match sessions.

This file holds the kAppClasses table, a list of reg<T>() entries that expose app classes to the script binding. Right now it registers services such as tavoAnalytics, tavoOsc and the Parse classes, but nothing for Game Center. Any script that touches those classes finds no binding. The platform side now offers a TCP match session and screens that take touches and keys, so the script-facing wrappers can exist. I need to include services/tavoGK.h and services/tavoGKMatch.h and add reg<tavoGK>() and reg<tavoGKMatch>() to the table. Putting the entries in the existing table follows the pattern every other class uses, so I don't need a separate setup path.

Placement is probably only a matter of readability. I put tavoGK near tavoAnalytics and tavoGKMatch after the Parse classes. I still need to check whether registration order matters, for example if the match class refers to the base GK class when it is bound. A test should show that scripts can construct both classes by name. It should also show that a match created through tavoGK comes back as a bound tavoGKMatch.